The loading benchmarks (SVX4, SAC in both byte orders, and ASCII) each repeat the same boilerplate. Every one builds the same header record, sets up the event loader and times it, and reads the whole file with fread for the reference path. The copies have drifted. Only the ASCII benchmark checks that the loaded sample count matches, and none of them check that fopen succeeded. I want one shared version of this setup so every loading benchmark validates the same way and future benchmarks stay short and consistent.

Today the SVX4 benchmark fills an EventRecord by hand (magic "SVXTYPE4", start time 2024-01-01, 100 sps). It constructs a RecordingMessages, EventLoader and LoadRequest at main scope and times loader.load with bestSeconds, aborting only when r.ok is false. The fread+convert reference opens the file, seeks to learn its size, reads it and converts from offset 154, but it never checks the FILE pointer. The SAC and ASCII benchmarks hold near-identical copies. ASCII differs in that it also checks channels[0].samples.size() against count. Because of that drift, a loader that returned the wrong number of samples would pass silently in the SVX4 and SAC benchmarks.

I'll move the three shared pieces into the bench support unit next to bestSeconds and peakMemoryBytes. The first is a function that returns the standard record. The second is a timed load that takes the expected sample count and aborts on failure or a count mismatch. The third is a whole-file fread that aborts on a null FILE. The header needs <vector> and the event record include, and the .cpp needs the loader header. Folding the count check into the shared helper puts the ASCII benchmark's stricter check on all of them. For SVX4, kMaxSampleCount - 1 samples are written, so count is the right value to pass.

Once the timed loader moves inside the helper, main no longer owns a loader for the peak-memory measurement. That lambda therefore builds its own messages, loader and request. This probably also makes the forked measurement independent of any state the timed loader had warmed up. The ASCII reference now gets unsigned char bytes, so it has to append a terminator before strstr and cast to char. After these changes each benchmark should still print the same style of figures, and it should abort when a load is short.